The sources are not formatted consistently. Trailing comments sit two spaces from the code in some places and one space in others. Short switch cases are broken over several lines in one file and kept on one line in another. Binary operators end the line in some wrapped conditions and start the next line in others. Initializer lists and includes are laid out by hand. I want the whole project in one house style that the formatter applies, so later diffs show only real changes and reviews stop arguing about whitespace.

The markup walker in this file works correctly, but its layout doesn't match the style the rest of the project is moving to. The comments on the Content enumerators are padded with extra spaces. The comment on noTagsEnd, the one on the name buffer, and the trailing break that ends the loop each sit two spaces after the code. The Text and ServerBlock cases in walkMarkup's switch are short dispatches, each a single pass call followed by continue, yet each is split over three lines. Nothing here needs a logic change. The aim is to make the file look the way the formatter would produce it.

I'm letting the formatter's configuration decide everything, because fixing only the spots I happen to notice would just bring the drift back. That configuration aligns consecutive trailing comments one space past the longest line of code, allows short case labels on a single line, breaks before binary operators, sorts includes, and expands designated initializers one per line. So the same run also touches the compressor pass's conditions and its literalEnd expression, the Tags insertion struct and its namespace closing comment, the image alignment list, the site map dump, and the overwrite prompt. Longer cases such as Comment and the tag handling stay as multi-line blocks because they don't fit on one line.

The risk is an accidental change in meaning. I need to confirm that no case label lost its continue or its fall-through, and that the wrapped conditions keep the same grouping of && and parentheses. The existing compressor and markup tests should pass without edits, and a build with warnings enabled should stay clean. A formatter check in CI would keep the style from drifting again.